When several games share one folder and save high scores into the same file, a save can still write its merged list over a file that another game changed a moment earlier, and that game's score is lost. Saving should never replace a file that changed after it was read. Where the file system allows it, the save should also learn exactly what it replaced, so a last-moment change can still be merged in.

Today writeTextFile and writeFileBytes write a temporary next to the target, sync it, and rename it over the old file without any condition. The high-score code reads and merges under a lock, but when the lock is not had in time, or a game changes the file between the merge and the rename, the rename just wipes that change out. So I need a last check at the latest possible point: after the temporary is written whole, just before the rename. I'll move the body into one replaceFile routine that takes an optional stillCurrent callback and reports Yes, Failed or NotCurrent. The two existing bool functions call it with no callback, so they behave as before. On NotCurrent the temporary is unlinked.

The check and the rename are still two separate steps, so a small window stays open. Where RENAME_EXCHANGE exists I'll swap the names instead of renaming, read the old file from the temporary name, and hand those bytes back, so the caller can check them and merge again. If there was no old file, the swap fails and I fall back to a plain rename. In that case, and on file systems without the swap, *replaced stays empty. It has to be reset at the start of every call. A test should pin down four things: NotCurrent leaves the file and the folder untouched, Yes writes the new lines, the bytes handed back match the old file whenever any are given, and a file that did not exist yet gives nothing back.